The remembered-choice test does not really prove that a caller who offers no remembering is still asked the same question. It asks about a different list first, which probably drops or replaces the remembered answer. The no-remember check is then shown either way. I want that check to run while the remembered answer for the same items is still in effect, so it actually guards the behaviour.

Right now the test remembers answer 2 for the Three items, and a repeat with remembering offered returns 2 silently, leaving Answers.Shown at 1. It then asks about the A/B list with remembering offered, expecting an unticked box and answer 1. Only after that does it ask about Three with the last argument false, expecting a hidden cbRememberRepeated and answer 3. The weakness is the order. The A/B question probably overwrites the remembered state. By the time the no-remember caller asks, nothing for Three may be remembered any more. The dialog would then appear even if TFChoice::Choose wrongly applied memory to callers that don't offer it.

So I move the no-remember question directly after the silent repeat, while the answer 2 for Three is certainly still held. Its default index is 3, so getting 3 back and seeing the dialog shown proves the memory was ignored and not silently used. The A/B question follows, still expecting an unticked box and answer 1, and the final Shown count stays at 3. I update the comment so it names the steps in their new order. No production code should need to change; this only tightens what the test pins down.